Running the formatter over the loop tests rewrites the `Program program(Model{ ... }, options)` constructions into a shape that is hard to read. The lambdas for init, update and view get pushed far to the right or re-indented oddly. The hand-laid layout, with one member per line and the options argument after the closing brace, is the readable one. I want those blocks left as written so a formatting pass makes no noise in these tests. The one-line `Model{nullptr, nullptr, [&] {` in the signals test should also settle into a form the formatter accepts, so that later formatting runs stay clean.

Most tests in this file build a `Program` from a braced `Model{...}` that holds three members: an init callable or `nullptr`, an update lambda taking `Msg`, and a view callable or `nullptr`. The second constructor argument comes after the closing brace, usually `withoutTerminal(...)` and in one case `options`. The layout is deliberate. Each member sits on its own line at a shallow indent, and a line such as `}, withoutTerminal(keys.read, screen.fd));` ends the block. Reading these tests means reading the update lambdas, so that flat layout is worth keeping.

The trouble is the formatter. When a braced initializer holding multi-line lambdas is followed by another argument, clang-format tends to align the lambdas to the opening brace or reflow the trailing argument. The result drifts far right and moves the `withoutTerminal` call away from the model it configures. Each formatting pass would fight the hand layout, and diffs in this file would fill with whitespace churn.

I can see two ways to fix it. One is to tune the project style options for braced lists and lambda bodies. That affects every file and probably does not express "leave this one construct alone" anyway. The other is to wrap each of these `Program program(Model{ ... }, ...);` statements in `// clang-format off` and `// clang-format on`. That is local, it is explicit about intent, and it leaves the rest of the file, including the `EXPECT_EQ` lines and thread setup around it, under normal formatting. I am taking the local route. The markers go immediately before the `Program` line and immediately after the closing `);`, so nothing else is exempted.

Edge cases matter for placement. In the test checking that without a terminal the view is drawn uncut, the construction is inside an inner scope, so the markers need the inner indentation. The `SendBeforeRun...` and `SendReturnsAtOnce...` tests have a blank line after the construction; the `on` marker goes before that blank line. The burst test passes `options` rather than `withoutTerminal`, and the same wrapping applies. `CommandsRunAndReportBack` has a non-null init lambda returning `Cmd::batch`, and that sits inside the wrapped region too.

The signals test is different. Its model starts on one line as `Model{nullptr, nullptr, [&] {` with the body aligned under it. Rather than exempting it, I am letting the formatter have it: the view lambda moves to the next line, aligned under the first `nullptr`, and the body stays where it is. That is what clang-format produces, so this block stays stable without markers. Nothing outside this file should need changing. The style file stays as it is, though it is worth a look to confirm that it really yields that signals-test shape.

No behaviour changes here, only comments and whitespace, so there is nothing new to assert. The check is that the existing tests in this file still compile and pass unchanged, and that a formatter run over the file is a no-op afterwards. That second check pins down both that the exempted blocks keep their shape and that the signals-test layout is what the formatter itself would produce.